The message-box types (answers, icons, buttons, requests and the service) live under a namespace and header path named "windows". Yet they are a host-neutral abstraction, used by a Qt front end and by a batch mode. That is misleading. Callers and tests should refer to them under a host-neutral name.

The message-box abstraction is the request struct, the MessageAnswer, MessageIcon and MessageButtons enums, messageBoxes(), showErrorBox, and the recording and scoped services used by tests. It sits in korvana::windows, under a platform/windows header. Its implementations are Qt's QMessageBox and a batch prompter, so the name ties it to one OS for no reason. I am renaming the namespace to korvana::host and moving the header to platform/host. I am not adding aliases that keep the old name alive. A partial rename would leave two spellings for the same type.

Every use has to follow. That covers the using-declarations in the Qt boxes, the automation call checks and the dialog tests. It also covers the call to host::showErrorBox in FormCreate and the fully qualified names in the tests. This progress-dialog test scripts a Yes answer and then checks the icon as error. Only the qualification changes there. The assertions on the second box's caption, its text containing "ExecuteCommands", and the trailing period stay as they are, so they still pin down the behaviour.